When a preset file is refused, the message can mislead. A name holding control characters is written into the list raw, so a terminal may mangle the line or hide what is wrong. A parameter whose "text" is a number or object is reported as a text mismatch against an empty string. Refusals should name the real fault in readable form.

Today NameList copies the first ListedNames names as they are and adds an "and N more" tail when there are more. A name read from a file can contain a newline, escape or other control character. Printed raw, that breaks the refusal across lines or disturbs the terminal. I want each listed name passed through a small helper that writes any QChar::Other_Control character as a \uXXXX escape, four hex digits zero-padded, and leaves every other character as it is. Ordinary names then print as before. I am not quoting or trimming the names, because the user needs to recognise them. A test should give a name holding a tab or newline and check the escaped form. It should also check that the "more" count still counts the unescaped names.

In the parameter check, text.toString() returns an empty string for non-string JSON. A numeric "text" therefore falls into the mismatch message and shows "" as the given value, which misleads. I check the type first and return early with "\"text\" is not a string" under the key. An absent "text" must still pass. Tests should cover a number, null and an object, each giving that one message.